A crafted Windows icon can embed a PNG whose header declares huge dimensions while the file holds only a few bytes of image data. Qt's PNG reader allocates all of those pixels before it reads any of them, so opening such an icon can cost a large amount of memory. Icons whose embedded PNGs could never be filled by their own data should be treated as damaged and rejected before decoding.

Right now looksLikeIco only checks the six-byte directory header: at least 22 bytes, reserved 0, type 1, and a non-zero image count. It never looks at the entries. Qt hands an entry stored as a PNG to its PNG reader, and that reader allocates width × height pixels from the IHDR before any data arrives, so a tiny file can ask for a huge buffer. I want to walk the directory entries, reading each 16-byte entry only while it fits inside the data. For each entry I take the little-endian size and offset. If the offset plus 24 bytes lies past the end, or the bytes there do not start with the first four bytes of the PNG signature, I skip the entry. Otherwise I read the big-endian width and height at offsets 16 and 20 of that PNG.

For the bound I reuse storedDataCanFill, the helper the JPEG path now calls. The worst case is 1-bit pixels, eight to a byte, with deflate expanding at most 1032 to 1, so the factor is 1032 × 8 against width × height. The entry's stored size is capped at the bytes actually left after the offset, because a lying size field must not raise the bound. Widths, heights and sizes are kept in qint64, though the product of two full 32-bit sides can still overflow it. A test should give an icon holding a PNG entry with a tiny payload and huge IHDR dimensions, expect it to be rejected, and check that valid icons still decode.